The base64 encoder/decoder still names its file-scope constants in the `kName` style: the alphabet, the 12-bit pair table and the decode tables. The rest of the project is moving to plain snake_case names. The URL codec tables, the test constants and the header-side reference codec are being renamed in the same pass, so this file would be left as the odd one out. Please bring its names in line with that convention. Nothing visible should change: output and behaviour must stay byte-for-byte the same, and this is a readability and consistency fix only.

This file has three internal constants with the k prefix, all in an anonymous namespace. kAlphabet is the 64-character base64 alphabet. kPair is a constexpr table of 4096 two-character entries, built from kAlphabet, so the encoder emits two characters per 12-bit half of a 3-byte group. kDecode is a constexpr DecodeTables whose four `at` arrays of 256 uint32_t drive decoding. value_of also reads kAlphabet when it builds the decode tables. None of these leave the file, so renaming them cannot break any outside caller. The public functions base64_encode and base64_decode keep their names.

The need is purely one of convention. The same sweep also renames the URL codec tables (kExtraLength, kForm, kDigit, kHighDigit, kPlain, kLow7, kEachByte), the test's kThreads and kCalls, and the header's inline kAlphabet, all to snake_case. Leaving this file behind would keep two styles alive side by side.

For the new names I follow the pattern the sibling file uses. Lookup tables indexed by a value get an `_of` suffix, so kPair becomes pair_of and reads naturally as pair_of[w >> 12]. kAlphabet becomes plain alphabet, which matches the header's new inline name. I considered `decode` for kDecode, but it reads like a function and sits too close to base64_decode, so I'm choosing decode_tables, which names the struct it holds. I'm not dropping the constants or merging them with the header's alphabet. The header's copy is an inline const array, while this one must be constexpr because pair_of and value_of are evaluated at compile time. Sharing one definition would be a separate decision from a rename.

There is one thing to watch. The header declares `inline const char alphabet[]`. If that header is ever included into this translation unit, the anonymous-namespace `alphabet` here would make unqualified uses ambiguous, provided the header's name sits in the jweb namespace. That is probably not the case, because the header looks like test-side reference code with its own base64_encode(std::string) overload, but I still need to check its namespace and its includers before settling on the name. If the two do collide, I'd choose a distinct name instead.

Every use has to move together: the pair_of initializer, value_of's comparison loop, the four memcpy calls in the 8-byte-window loop, the two in the 3-byte loop, the three alphabet lookups in the tail that writes '=' padding, and the `t` alias of decode_tables.at in the decoder. A leftover reference would fail to compile, so the compiler catches any miss. Nothing about bounds changes. The 12-bit masks, `i + 8 <= n` and `i + 3 <= n` stay exactly as they are, and the comment stating that reads never go past the terminator still holds.

No new test is needed, because behaviour is unchanged. The existing base64 round-trip tests are the check: they should pass untouched, covering lengths with remainder 0, 1 and 2 so the padding tail runs, and inputs long enough to reach the 8-byte loop. It is also worth confirming that the header's reference encoder, which has been renamed alongside, still agrees with this one on the same inputs.